When a plug-in prints something while it is being loaded and set up, that text lands on the page bridge's standard output and mixes with the bridge lines a client reads from there. Plug-in output should go to standard error from the very start, so standard output only ever carries bridge lines. If the two outputs cannot be separated, the bridge should still run rather than quit.

Right now main only splits the outputs after `bridge::build_application()` has succeeded and the later check that can return 101. It flushes stdout, wraps a `dup` of `STDOUT_FILENO` in a FILE, and points fd 1 at stderr with `dup2`. Anything a plug-in writes to standard output while the application is being built therefore still goes to the real standard output and corrupts the bridge's line stream. If the `fdopen` or `dup2` fails, the bridge prints an error and returns 1.

I'll move the separation up to just after argument handling, before the application is built. The result is a single `lines` stream that `BridgeSession` writes to and that gets flushed at the end. Quitting when separation fails seems too harsh, so `lines` starts as plain `stdout`. It is replaced only when the dup and the `fdopen` both work, and the duplicated descriptor is closed if `fdopen` fails. The old early `fflush(stdout)` can go, because nothing should have been written to stdout yet at that point. I'm not sure of that, so it still needs a check. The error printed when `build_application` fails already goes to `std::cerr`, so it is unaffected. A test should load a plug-in that prints during loading and check that the bridge's standard output holds only bridge lines, with the plug-in's text on standard error.